The converter figures show misleading numbers in two cases. An all-zero block has nothing in the fundamental's band, and a tone whose band reaches N/2 leaves its "spur" past N/2, outside the spectrum. In both cases SFDR in dBc and dBFS and the largest spur come out as ratios to the FFT test's floors rather than as real measurements. These should show a dash on the panel, in the harmonic table and in the spectrum file. Separately, at very slow sample rates the harmonic frequencies in the table and the file all read as 0.00 Hz. Each harmonic needs to stay distinguishable.

Today compute_converter_figures copies the test's spn and fs_pdb straight into sfdr_dbc and sfdr_dbfs, and takes result.spur as the spur bin without checking either. When the block is all zero, signal_power is only the floor the FFT test puts under an empty band, so every dBc figure is a ratio between two floors. When the tone sits at 2047 of 4096 bins, its band reaches N/2 and no region lies above it, so the spur the test reports lies past N/2. The panel, the harmonic table and the spectrum file then print numbers for a spur that is not in the spectrum.

The computation is getting two guards. One checks signal_power against the empty-band floor and, when it fails, gives NaN for every figure and -1 for the spur bin. It still fills in the harmonic rows with their folded bins and frequencies, leaving only their levels as NaN. The other keeps SFDR only when the spur bin lies between 0 and samples / 2, and otherwise leaves SFDR and the spur as NaN. The existing NaN-to-dash path in the displays then shows "–" without each display needing its own check. Refusing the figures where the computation happens is better than filtering in each display, because the panel, the markers and the file then all agree.

This test file has to pin both cases in one loop, since they share the same expected dashes. Both cases must show a dash for SFDR dBc and SFDR dBFS, give spur_bin -1, print "  none" in the harmonic table, and give "# Largest spur (Hz)\t–" as the third spectrum file line. Noise density separates the two cases. The all-zero block has none, while the tone at N/2 still has a real noise floor and must keep its figure. I fill the zero block with std::fill over work_samples, which needs <algorithm>.

For slow rates the figures now carry bin_width = fs / samples. The comment I am writing says that two decimals in the table and six in the file show each harmonic as 0.00 Hz once bins are a fraction of a microhertz apart. The formatting probably needs to take its number of decimals from the bin width. The test should not fix an exact width everywhere. At fs = 0.001, with harmonics at 400 and 600 bins, I check that the table contains the second harmonic's frequency printed with seven decimals. I also check that the number parsed from the file's seventh line lies within half a bin of the true frequency. That is the real requirement: the file still names the right bin.

Checking the file only to half a bin, rather than comparing strings, leaves the file's exact precision free while still catching a collapse to zero. The table check is stricter, since the panel text is what a user reads. The formatting code that uses bin_width still needs a look to confirm it gives at least seven decimals at this rate.